Bulk inserts through MariaDB Connector/ODBC 3.1 corrupt text. Wide text bound in parameter arrays sometimes arrives with an extra U+0000 appended. Text columns in a bulk insert should reach the server exactly as given, whichever driver carries them.

Today BulkInsert binds every Text column as UTF-16. It uses SQL_C_WCHAR with SQL_WVARCHAR, sizes each element as (size + 1) SQLWCHARs, and copies text.utf16() with a wide terminator. That is fine for most drivers. The round trip against the server's CHAR_LENGTH and MD5, though, shows that MariaDB's connector mangles some wide texts in arrays, while the same texts sent as UTF-8 come through exactly. The new driver profile records this as a per-driver TextForm. I'll read bindText once in the constructor and keep it in a textForm_ member, placed right after core_ so the initializer can use core_->profile.

I'd rather follow the profile than switch on the driver's name here, since the profile is meant to be the only place that names drivers. The Utf8 form binds SQL_C_CHAR/SQL_VARCHAR and copies toUtf8() with its terminator. Its width has to be an upper bound: three bytes per UTF-16 unit plus one, which also covers surrogate pairs, since four bytes are less than six. widthOf, typesOf and store all need the form passed in, and the comments need updating. A test should insert non-ASCII, long and astral-plane text through each form and compare server-side length and MD5.